The C++ sources, tests included, are not laid out consistently. Some long lines run past the width the rest of the code keeps to. Short one-line `if` statements are split in some places and not in others. Tiny helper functions sit on one line. Include lists are out of alphabetical order, and long initializer lists wrap unevenly. I'd like the whole tree brought to one uniform formatting style in a single pass, with no change in behaviour. That way later reviews show only real edits, not layout noise.

Looking at the test file for the main form, the layout drifts from one construct to the next. `QRegularExpression` is included after `QTest`, so the include block is not sorted. The tiny helpers `px` and `twips` are written as one-liners. Guards like `if (!w) qFatal(...)` and the `continue` checks in `everyControlIsAccessible` are broken over two lines. Several `QVERIFY` and `QVERIFY2` calls, and the `QStringList` rows in `modeSwitchesShowAndHideTheirControls_data`, are long lines wrapped by hand in no consistent way. The same drift shows up in the form's `buildControls`, `keyAscii` and the sink's `fileFound`, and in the local-search and folder-walk tests.

The cause is simply that nothing enforces a layout, so each edit picked its own. Fixing only the worst lines by hand would leave the next edit free to drift again. Instead I want to apply one formatter style to every C++ file at once, as a change that does nothing else. Mixing reformatting with a behaviour change would make both harder to review. Once the tree is formatted, later changes can be checked against the same style.

The style I'm settling on has a few traits. Includes are sorted. A short `if` whose body is a single statement stays on the line with its condition. Function bodies always get their own lines, even one-line returns. Long argument lists and initializers wrap at a fixed width and line up under the opening brace or parenthesis, so the button-name tables become aligned columns. Trailing comments that continue onto a second line line up with the first. I prefer this to keeping one-line functions, because expanded bodies read more evenly next to the longer test functions. Keeping short `if`s on one line avoids turning every guard into two lines.

The point I need to watch is that formatting must not change meaning. In the local-search test, the file name is built from two adjacent string literals, "\xc3\x9c" and "bung.PDF". A hex escape keeps consuming hex digits, and 'b' is a hex digit. If the two literals were ever merged into one, the escape would take in the 'b' and the name would change. The formatter may move them onto separate lines, which is harmless, but they must stay two literals.

Macros need the same care. Splitting a `QVERIFY` or `QCOMPARE` argument across lines is fine, because the comma and parentheses structure stays the same. Moving a statement onto the `if` line does not change which statement the `if` guards. The expected count of 47 in `everyControlIsAccessible` and its explanatory comment must keep their content; only the comment's column shifts.

Since this is layout only, the check is that the project still builds with the same warnings and every existing test suite passes unchanged. No assertion should need editing. The `modeSwitchesShowAndHideTheirControls` rows should keep the same names in the same groups. The twips-to-pixel helpers should still compute (twips + 7) / 15. It would probably also be worth adding a formatting check to the build or CI, so that files that drift from the style are flagged. Whether the project already has somewhere to run such a check still needs a look.